The UI tests check the main window's state by listing each control one assertion at a time. Idle, running, paused, stopped and lost each come out as a long run of QVERIFY calls on the boxes, Start, Stop, Pause, the Options and Help menus, the tick timer and the Game Over label. These runs are repeated across tests, easy to get slightly wrong, and a failure names only the one control that broke. The control-layout data table also repeats every control name twice. I want each state checked as a single comparison whose failure shows the whole picture. I also want the layout table trimmed so each row states only what differs.

Today startUpLeavesIdleState checks idle by looping over the five letter boxes for isHidden. It then checks the Game Over label, Pause disabled and unchecked, Start, Stop and Exit enabled, both menu actions enabled, and the tick timer active, each as its own QVERIFY. After the ticks that come before the first Start, it repeats part of that check: boxes hidden and Game Over hidden. The game tests elsewhere spell out running, paused and stopped the same way with a different selection. Each test picks its own subset, so two checks of "the same" state can differ without anyone noticing. A failure reports only one boolean.

The shared uitest helper now has look(window). It renders the box count, Start, Stop, Pause enabled/checked, Options, Help, tick and GameOver as one line. With that, I can hold the idle line in a local and compare against it both right after start-up and again after the 150 ms wait. That makes the second check as strict as the first, where today it only covers boxes and Game Over. A mismatch then prints both strings, and the whole state shows at once. I prefer one string to a struct with operator== because QCOMPARE on a QString gives a readable diff with no extra toString plumbing.

The line does not cover everything the old idle check looked at. The smiley label, the blink timer, the Exit button and the window being enabled stay as separate QVERIFYs. Exit is not in the line because it is enabled in every state, so it cannot tell states apart. The levelLabel and speedLabel text comparisons also stay.

In controlsStandWhereDesigned_data, the name column is always the same as the row tag. I can drop that column and read the tag with QTest::currentDataTag() in the test. A small row lambda then takes name, caption and geometry, which shortens each row to one line. Empty captions go through QString::fromLatin1(""), which gives an empty QString. That probably matches the old null QString in whatever caption comparison follows, because QString compares null and empty as equal. That is worth confirming. The geometry braces build the same QRects as before.

Elsewhere, the game test moves onto a shared StartedProgramTest base, which supplies init and cleanup. It also gets running, paused, stopped and lost constants. The robustness window-state enum moves to a common header. This file only needs the uitest::look declaration.

The tests should pin down the exact idle line at start-up and again after the idle ticks. They should also confirm that every designed control is still found by its tag and keeps its geometry and caption.